The test relay can act as a CONNECT-only proxy, but it has no way to play a proxy that turns every request away. Download failures caused by the proxy are being reworded: they should name the proxy by its address and give the cause, whether it cannot be reached or asks for a user name and password. To test the second case, the relay needs a mode that answers any request, CONNECT or plain, with a chosen refusal status such as 407 and then closes. That covers both plain and TLS sites.

Today `Pipe` either relays straight to `upstreamPort` or, with `connectProxy`, goes through `AnswerConnect`. That function reads the request head byte by byte, up to 8192 bytes or the blank line, and then parses it. A refusing proxy needs that same head reading but none of the CONNECT parsing. So I'll pull the reading loop out into a static `ReadHead` that returns the head, or an empty string when the client closes first. `AnswerConnect` keeps its behaviour: an empty head still gives -1. A new `Refuse` reads the head and sends a status line built from `options.proxyRefusal`, plus `Proxy-Authenticate: Basic`, `Content-Length: 0` and `Connection: close`.

The refusal check goes at the very top of `Pipe`, before the `connectProxy` branch. That way the refusal applies whether or not `connectProxy` is set, and a plain GET through the proxy is refused just like a CONNECT, which matches the option's comment. After answering, the client socket is closed and `Pipe` returns without touching any upstream.

The request has to be read before answering, so curl sees a proper reply rather than a reset. If the client closes before the blank line, nothing is sent. The status comes from `std::to_string`, so `<string>` should be included explicitly. The new option defaults to 0, and the header comment gains a note about it.

The test should pin down the wording of each cause. A plain site behind a 407 proxy gives an HTTP status failure naming the proxy. A TLS site behind it gives a transport failure about the tunnel. Neither cause may carry the credentials from the proxy URL.